Checklist import can only map columns to number, title, comment, owned and the two pictures. A card's copy count and its want mark are lost on import. This includes a card type the program itself exported. The import should read a count column (枚数 / count) and a want column (欲しい / want), both from headers and from the command line. It should report unreadable values, so that an export re-imports byte for byte.

Today TChecklistField has seven values. TChecklistRow carries only the text fields and an optional Owned, so a 枚数 or 欲しい column falls to Ignore. I'll add Count and Want to the enum after BackImage, because the dialog and captions follow the order of the kFields table. I'll give them captions, the command-line keys "count" and "want", and header aliases. The row gets an optional int Copies and an optional bool Want. Copies is set only when the cell holds a number. An empty count cell leaves it unset. A cell that won't parse refuses the row with a message naming the 0–9999 range.

Want reads like Owned, through the same ParseOwned yes/no rules and the same error text. The merge has to keep owned and copies consistent. Copies apply only when no owned mark is given, or when the owned mark agrees with whether copies is above zero. The merge also needs a today date, so a card that becomes owned gets an acquisition date. Tests should check that a round-trip export with Count and Want stays byte-identical, and that a merge dates newly owned cards.